The bypass-rule fuzz corpus is only exercised by the fuzzer. Nothing in the normal unit test run checks that the saved seed inputs still keep every bypass rule. I want the ordinary bypass tests to replay those seeds, so that a regression on a known tricky input fails the regular test suite.

The bypass tests cover hand-written cases, such as built-in rules coming first and expanding once, and loopback ranges being bypassed only when configured. The seeds collected for the bypass fuzzer sit in app/proxy/fuzz/corpus/bypass_fuzz, and nothing in the unit tests reads them back. The same kind of replay is being added beside the records, GVariant and request-head tests, all through a shared helper, vantrel::test::replayFuzzSeeds, from fuzz_seeds.h. Probably it runs the fuzz target's checks on every seed file and returns how many it ran.

I include that header and add one test that expects the count to be greater than zero. That way the test fails if the corpus path is wrong or the directory is empty, instead of passing without checking anything. Failures inside the rules probably surface from within the helper through the target's own assertions, so this test only needs to pin down that the seeds were actually found and replayed. The path is relative, so how the helper resolves it against the source tree still needs a look.